Two things go wrong in git credential handling. The global git config that receives our username setting can end up created group- or world-writable under a loose umask. And a password handed to git can appear in plain text if a failing helper echoes it back in an error. Git config we create should be private to the user, and handed passwords should always show as the mask.

When configureUsername is not writing into the working copy, it runs `git config --global` directly. If the global file does not exist yet, git creates it with whatever the umask allows. Elsewhere the helper setup now creates that file first, empty and mode 0600, through EnsurePrivateGlobalConfig, because git keeps the mode of an existing file when it rewrites it. I'll call the same function before the global branch here. A failure is only logged at debug level, not returned. The file is a convenience, and git can still create it itself. Per the contract of that function, an existing file, or a missing directory, is left alone.

Approve passes the password to git on stdin. Masking used to live in App's own list, but it now goes through the shared core::RememberSecret. So I'll register the password there right after the empty check, before any git process runs. Whatever git or the helper prints, and whatever we then log, should then show **** in place of the password. A test should check that a file created this way has mode 0600, and that an Approve error echoing the password is masked.